The database connection always uses utf8mb4, so texts cross as UTF-8. Sites that share tables with older CP949 tools keep CP949 bytes in latin1 columns, and against those tables the client reads garbage and writes bytes the old tools cannot read. Sites need a site.ini setting that picks between utf8mb4 and the old behaviour of sending raw ANSI code page bytes. A value it does not know should be refused clearly rather than guessed.

Today newHandle always passes "utf8mb4" as MYSQL_SET_CHARSET_NAME. real_connect and closeHandle reset m_wireUtf8 to true, so the only non-UTF-8 path is a later "set names". The server has no CP949 set, and "euckr" would turn UHC syllables such as "똠" into '?'. Declaring euckr is therefore not a fix. For tables shared with older CP949 tools, the faithful route is to declare latin1, which the server passes through unchanged, and to send the ANSI code page's bytes as they are. So I'll add a [Database] CharSet key to SiteConfig and the ini template. It accepts "utf8mb4" (the default, also used when the key is empty) or "ansi-bytes" (latin1 on the wire, m_wireUtf8 false). Any other value throws RhError 2019 (CR_CANT_READ_CHARSET) in real_connect, with the usual cannot-connect text, instead of guessing.

real_connect has to set the charset option on the handle and set m_wireUtf8 from the configuration. closeHandle has to reset the flag to the configured value instead of true, and the field's comment and the header's encoding note need updating to match. Byte counts passed by callers still count ANSI code-page bytes in both modes. A test should seed a latin1 table with CP949 hex and read it back as Korean under ansi-bytes. It should then insert an escaped Korean value, check its hex matches the CP949 bytes, and check that a LIKE search works. Finally, it should confirm that "euckr" gives error 2019.